Today the duplicate check quietly skips any submission file it cannot read and marks the Submit folder as read anyway. So a record may be judged "no duplicate" against an incomplete list of sent records, and nobody is told. A failure to read the folder listing is also lost.

Any failure to read the folder or a submission file should reach the user as an error. The folder should be read again next time instead of being taken as known. A missing Submit folder should still count as an empty one.

Right now loadSubmissionFolder returns void and sets sentKnown_ to true before it reads anything. It lists the folder with QDir::entryList, which passes a failing directory read over in silence. A file it cannot open or read goes into unreadable_ and the loop goes on, so bringUpToDate never reads that folder again. As far as I can see, DuplicateWarning only looks at the result for the stored records. I want loadSubmissionFolder to return a FileStatus and stop at the first failure. bringUpToDate should pass that status on and leave sentKnown_ false so the next call tries again. DuplicateWarning should then emit fileFailed with the status rather than staying silent. I list the folder with opendir/readdir and check errno, because QDir cannot report a failing read. ENOENT means an empty folder. Any other error is returned. Because entryList(QDir::Files) no longer does the filtering, a folder or device under a submission file's name has to be skipped with a QFileInfo isFile check. That keeps the existing test where a directory carries such a name.

unreadableFiles() and unreadable_ go away, and the assertion on them goes with them. The tests should QVERIFY that loadSubmissionFolder(...).ok() holds wherever it is called. It would also help to pin down three cases: a missing folder loads ok with zero sent records, an unreadable file returns failure, and a later call after a failure reads the folder again.